The scrollable-cursor layer takes the JDBC agent's concrete statement record in its internal entry points, such as the positioned and bulk operations. That ties the cursor code to one driver's record. The layer should work through the statement record that the layers over the agent share, so that it no longer depends on the JDBC driver's record.

Today scs_p_PosOp and scs_p_BulkOp take a JdbcStmt*. The same holds for the file-local helpers that implement them, such as KeyedRows, InsertRows, ForgetUnreachable and CollectErrors. Their sources include drv_jdbc/jdbc_records.h just to reach `scroll`, `errors` and a few preprocessing fields. The header that declares these two functions states the coupling in its signatures. JdbcStmt is being split so that a base AgentStmtRecord (agent_api/agent_services.h) carries errors, flags, sqlText, prepFlags, scroll and the max-length option, and JdbcStmt derives from it. So I retype the parameters to AgentStmtRecord*. I do not add a void* or a separate interface, because the cursor code only needs the shared members and public inheritance gives an implicit upcast at every existing JDBC call site.

Everything that mentions JdbcStmt inside the cursor layer changes with this. That includes scs_p_Stmt's return type, the `static_cast<JdbcStmt*>(ss->owner)` in KeepLockFailure, and the entry points in the cursor's main file. Any field the cursor reads that stays JDBC-only, such as kind or jdbcText, would break the build and still needs a look. The declaration has to match the definition exactly. Since the change is a retyping, tests should pin down unchanged behaviour: positioned update, delete and insert, and bulk operations 5, 6 and 7 return the same row statuses and diagnostics as before.